The file-reader fuzz harness walks the points and sensor channels that a reader returns. It does not look at the track document the readers now build beside the records: the tracks, segments, laps, waypoints and routes. A reader could hand back segment starts out of order or past the point count, or laps that point at nothing, and the fuzzer would never notice. We want every successful fuzzed read to check that structure against the points the reader returned, and to stop hard when a promise is broken.

Today FuzzFileReader calls the reader, and on kOk it runs TouchPoints and TouchChannels. Those only read the values to catch bad memory access. The readers probably fill sensors.document through the SAX handler's new Document() accessor, so any structure they record goes unchecked. I am adding CheckDocument and calling it next to TouchChannels, inside the branch that passes sensors. The plain read path has no document, so it stays as it is. Touching the data alone would not work here. Segment starts that are not ascending, or a track whose firstSegment does not exceed the one before, make no bad access, yet they would break later consumers. So I state the invariants outright and call __builtin_trap on a violation, which the fuzzer reports as a crash.

The rules are these. Every segment start is below count. The first start is 0 and each later one is strictly greater than the one before. Track firstSegment values follow the same pattern, bounded by SegmentCount(). Every lap's firstPoint is below count. An empty starts or tracks list passes. Note that the first element must be exactly 0, so a reader that records segments has to open one at point 0. Waypoint and route names, descriptions and point counts have no ordering rule, so I only sum their sizes into a volatile sink to make sure they get read. A test should feed a reader input with several tracks and segments and confirm no trap fires. It should also confirm that a document with an out-of-range lap or repeated segment start does trap.